The pop-up button that opens on a track or waypoint point is placed naively. Near the map view's right edge it runs off-screen, and near the bottom it falls below the view. Its position should stay fully visible on whole pixels at any zoom. That placement should also be testable without a UI.

The header that declares the point-editing helpers (removeLastPoints, removeRows, checkConnectWayPoint) has nothing for placing the point pop-up. Points are stored as zoom-18 pixel coordinates. The placement math therefore has to scale them down by shifting right by 18 minus the current zoom. Then it subtracts the visible area's origin (foreX, foreY) and flips y, because the view's origin is bottom-left with y up. I want this as a pure function next to the other helpers, taking plain doubles for the view and button sizes, so it can be unit-tested instead of living inside view code.

For edge cases, I clamp the shift to 0..31 so a zoom above 18 or a very low zoom doesn't produce an undefined shift. When px plus the button width passes the view width, the button opens to the left of the point. When py goes negative, it is pinned to 0. The result is floored to whole pixels. The tests should cover the plain placement at zoom 16, the left flip when foreX is fractional (which also checks the flooring), and the bottom clamp. The caller in the map view probably still needs to be switched over to this function.